The viewer's own texts are Chinese, but the parts that Qt supplies, such as the Open dialog, the message box buttons and the display's right-click menu, come up in English. The wanted outcome is that these show in Chinese too, so the program reads as one language throughout. Someone also needs to be able to look at them and judge the result by eye. That includes the Open dialog, the context menu, and an error report about a file whose name is as long as the system allows. That report must still fit on the screen, since Chinese characters can make its text wider.

The real-window tests already grab the about box into an image for people to inspect. Now that the test runner translates Qt's texts into Chinese the way the program does, I want the same kind of grab for Qt's own parts. Other tests already check the exact strings: the dialog caption, the OK button text, and the context menu's "复制(&C)" and "全选". What this test adds is pictures, plus one geometric check that only a real window can give.

For the long name I write a file whose name is 30 copies of "长", then 161 "n", then ".bin". In UTF-8 that is 90 + 161 + 4 = 255 bytes, the usual limit for one name. Showing that file through ShowFile produces a message box. I record its frameGeometry and require that the form screen's availableGeometry contains it. A plain width check would miss a box that is pushed off an edge. I store the rectangle in an optional so that a box that never appears fails the test clearly instead of passing on a default rectangle.

For the Open dialog I trigger mnuFileOpen, check that the caption is "打开", and wait about 300 ms before grabbing. The folder listing fills in the background, and without the wait the picture would show an empty list. For the context menu I first show a small sample dump and select all of it, so that copy and the other items are enabled rather than greyed. Then I take createStandardContextMenu into a unique_ptr, because the caller owns it. I pop it up at a point mapped from the form and wait until it is exposed before grabbing, so the picture is not blank. Finally I close it. The new includes are QMenu, memory and optional.